The keyer session class does too much. Along with the CW keyer, the voice keyer and the prompts, it holds the full WinKey device logic: opening, closing, feeding the buffer, status polling, the give-up rules and their time limits. It also defines the serial-line and parallel-port keying outputs as nested classes that reach into its private members. That makes the session hard to read, and none of these outputs can be tested or reused by itself. Each output should live on its own, with the WinKey window still able to open, configure and feed the device and receive its notices.

Right now the session defines three nested KeyerOutput classes. SerialLineOutput opens the CW port through openCwPort, answers Failed or NoLine, and otherwise wraps the port in a SerialKeyingLine for RTS or DTR. ParallelLineOutput reads the base address from m_cw.parallelAddress and refuses when it doesn't parse. WinKeyOutput mostly forwards to session methods such as prepareWinKeySend, feedWinKey, winKey().wk_wpm and wk_clearbuf, though its stopSending also reads the status into the keyer state and clears CWBuffer itself. The actual WinKey work is all session code: the lazily made WinKeyDevice, openWinKey with its port claim and four signals, closeWinKey, the feed loop with waitForWinKeyRoom, giveUpWinKey with its message, and winKeyFeedLimits.

The problem is that every output reads the session's privates directly. The serial and parallel outputs actually need very little. The serial one needs a port, a modem line, a way to open the port and a failure callback. The parallel one needs the ParallelPort, a way to read the current address string, and the failure callback. I'll hand them exactly those: a reference to *m_cwPort, a lambda wrapping openCwPort, a lambda wrapping keyingFailed, and for the parallel output a lambda returning m_cw.parallelAddress. The address has to be read at keying time, not copied at construction, because the operator can change it while the cached output lives on in m_outputs.

WinKey is a different case. It has state and signals, and the WinKey window talks to it directly, so it can't be one of the lazily made outputs in m_outputs. I'll give the session a single WinKeyOutput, built in the constructor from the keyer state and the serial port factory. It replaces m_makeSerialPort. output() returns it when CWKeyingInterface is WinKey, and makeOutput just breaks for that case. The open, close, feed and give-up logic moves into it, along with the signals, which become notConnected, openStatus, settingsWanted, opened, closed and givenUp, and the feed limits as feedLimits. The raw device stays reachable through device(), which the window needs for wk_pincfg, wk_setmode, wk_wpm and wk_weight, and tests need for its timing. KeyerSession::winKey() now returns the output, so the window connects to its signals instead of the session's. The KeyerSession signals and methods that are going away need removing from the header as well.

There are edge cases in the session's uses. The port-holder callback for KeyingPortHolder::WinKey now calls m_winKey->close() while WinKeyOpen is set. releaseAll used to guard wk_clearbuf behind a device that had been made. It now calls clearBuffer and close on the output, so clearBuffer must cope with a device that was never opened. stopRepeats calls m_winKey->device().wk_clearbuf() only while WinKeyOpen is non-zero. Before, the destructor closed the device and zeroed WinKeyOpen and WinKeyStatus so later CW wouldn't take a dead device for open. Now it only resets m_winKey, so the output's destructor has to close the device and zero those two fields itself, probably without emitting closed to a window that is already gone. I'll need to check that.

Member order matters here. The output is made from the keyer reference and makeSerialPort in the initializer list where m_makeSerialPort used to sit. The ports.enter lambdas capture this and use m_winKey, so it has to exist before they can fire.

For tests, the existing WinKey window tests should keep passing once they reach through winKey().device() and winKey().feedLimits. They cover the given-up dialog when the keyer goes silent, the Esc path that clears a full buffer, and a key press finding a keyer that went silent while idle. I'd add unit tests for the serial output that check the Failed, NoLine and Ready states, and for the parallel output that check Refused on a bad address and that release unkeys. I'd also check that destroying the session leaves WinKeyOpen and WinKeyStatus at zero.